Pulsing status indicators (the dot on a working tab, the MCP page's "testing" marks) do not pulse today: they flip between the normal and the pulsed look once a second, which reads as blinking. The two-state design came from frame cost, since every frame repaints the whole window. I want the swing to look continuous, in size and opacity, while frames stay few enough that an idle working window stays cheap. All indicators should still move together, in the same window frame, and cost nothing while hidden or minimised. Tests and the CPU bench should follow the new pace.

Today PulseClock hands each joined indicator an integer level, from 0 (normal) to kLevels (fully pulsed). It schedules a wake-up only when levelAt says the shared swing changes level, and it steps a new joiner at once with the current level. With kLevels at 1 the dot has exactly two looks and swaps between them once a second. The header explains why: each frame costs the whole window's repaint in GTK's cairo renderer. Three looks pushed a focused Working window to 200-450 ms of CPU a minute, and two looks cost 90-200. Stepped levels were a way to cap frames, but a smooth pulse cannot be made of a handful of steps.

Adding more levels to the current scheme does not help: each level is another wake-up, and the look stays quantised. So the clock should stop knowing about looks. On each tick it passes the tick's monotonic time, now() in seconds, and every indicator computes its own size and opacity from that time. The clock then runs at a fixed rate, kFramesPerSecond = 20. At that rate, mid-swing, an 8-pixel dot's edge moves about a tenth of a pixel and its opacity about 3 % per frame. Those steps are too small to see, and a higher rate would cost more frames for nothing visible. All joiners get the same time in the same tick, so they still move in one phase and one window frame. The Step callback, levelAt, schedule(), level_ and kWakeupsPerSwing go away. setFramesPerSecond lets the bench compare rates. It takes effect at the next start, and a non-positive value falls back to the default.

One behaviour changes for callers: join no longer calls the new member at once. An indicator that joins must draw its current look from now() itself, or it shows a stale look until the first tick. IndicatorDot, the MCP card and Test All pulses, and probably StatusMarkStyle's pulse period all need a look so they map time to a look instead of taking a level. Stopping the timer when the last member leaves still has to hold. The wakeups counter now counts ticks.

The MCP views test bounds frames over a 2-second span by swings and kWakeupsPerSwing. It should instead bound them by span × kFramesPerSecond / 1000 plus a small margin, still expect at least one frame, and still check that the clock stops once the window is hidden. The CPU bench should take a PULSE_FPS setting and measure anchors to compare against: a bare window with one dot swinging at the pulse rate, and an idle GNOME Console.